Scripts that use SET IMPLICIT_TRANSACTIONS ON or SET FMTONLY ON do not get SQL Server's behaviour from the session. With implicit transactions on, the statements that should open a transaction when none is open should do so and leave it open until COMMIT or ROLLBACK. With FMTONLY on, a batch should return its result sets' columns and change nothing. Dynamic SQL built by concatenating strings should not be cut at the 8000-character limit of an expression's result. Options set to values that would change what statements do here should raise Msg 40000 instead of being quietly accepted.

The session keeps per-connection options as members such as m_xactAbort, m_noCount and m_dateFormat, which executeSetOption sets and execute() consults. It has no state for IMPLICIT_TRANSACTIONS or FMTONLY, so nothing in execute() could follow them. executeDynamic evaluates the whole dynamicSql expression as one value, and that value is probably held to 8000 characters, so a long statement assembled from several + pieces arrives truncated. I am adding m_implicitTransactions and m_fmtOnly, both off by default. A refuseSetting helper will raise Msg 40000 for option values I do not support. Which options go through it still needs a look in executeSetOption.

The checks belong in execute(), right after the cancel and unsupported checks, and both are skipped when m_functionDepth is non-zero. For FMTONLY, walkedOnly decides per statement. SELECT, EXEC of a procedure, DECLARE, SET options, USE and blocks run as they normally do, and executeSelect has to return columns only. An IF has both branches walked and a loop's body is walked once. Anything else returns early without running. For implicit transactions, openImplicitTransaction opens work only when m_tranCount is 0 and the statement is one that opens a transaction: a SELECT that reads a table, INSERT, UPDATE, DELETE, CREATE and DROP of tables and modules, a non-ALTER CREATE MODULE, GRANT and REVOKE but not DENY, cursor OPEN and FETCH, TRUNCATE, index DDL and ALTER TABLE. If the database is already inside the transaction of a trigger or of INSERT ... EXEC, that work belongs to the outer statement and no new transaction starts. Otherwise it sets m_tranCount to 1 with a single empty savepoint entry.

runDynamic has to save and restore both flags, as it already does for m_noCount, so a SET inside EXEC() does not leak out to the caller. statementText splits the expression on +. If every part is a string or NULL it joins the parts without the cap, marks the result nvarchar if any part is Unicode, and returns NULL if any part is NULL. If a number appears among the parts it falls back to normal evaluation.

Tests should pin these cases: @@TRANCOUNT reads 1 after an INSERT with implicit transactions on, and 0 after a SELECT with no FROM. FMTONLY leaves table contents unchanged while still returning column metadata. Dynamic text longer than 8000 characters runs whole. Options set inside EXEC() are restored afterwards.